When the process exits while frames are still being drawn, the shared GLES device can be torn down by static destruction. Terminating EGL then unloads the driver beneath memory it still uses, and shutdown can crash. The shared device should stay alive until the process is gone.

Today GlesDevice::shared keeps a function-local static shared_ptr<GlesDevice> and a static std::string for the open error. It tries open once under a mutex so a machine without EGL is not asked again for every context. Because these are ordinary statics, their destructors run at exit. Dropping the last reference probably closes the device and terminates EGL while other threads may still be drawing. The driver then gets unloaded under memory it keeps. Holding the reference from each context does not help, because the static's destructor still runs whenever it runs.

I will heap-allocate both statics with new and never delete them, so no destructor runs at exit and the device leaks on purpose. The open-once logic, the mutex and the copying of the error out stay the same. The comment should record why the device is never closed, so nobody "fixes" the leak. A test can check that the pointer returned by repeated calls is the same one. A harder test would have a thread drawing while main returns, and it should exit cleanly.